The date helpers and their tests use a brace style that differs from the rest of the codebase. Function definitions put the opening brace on its own line, and several short functions such as `isLeap`, `decode`, `GetYearFirstDay`, `GetLastDay` and the test's `PrintTo` have their whole body on one line. Code blocks inside the same functions already keep the brace on the opening line. The files should follow one consistent layout so that reviews and future diffs show only real changes. Every function must behave exactly as it does now.

Right now every multi-line function definition in the calendar code opens its brace on a separate line. That covers `rangeError`, `dayOf`, `daysInMonth`, `daysFromCivil`, `civilFromDays`, `encode`, `incMonth`, `GetFirstDay`, `GetMonthDays` and `GetWeekDayString`. A few small ones are squeezed onto a single line instead: `isLeap`, `decode`, `GetYearFirstDay`, `GetLastDay` and `GetYearLastDay`. Inside the functions the style is already different. For example, the test's `for (int i = 0; i < 7; ++i) {` keeps its brace attached. So one file mixes two conventions. Whoever next runs the project's formatter, or simply edits by the prevailing style, would produce noisy whitespace hunks mixed in with real logic changes.

I want one rule applied everywhere. The opening brace goes on the same line as the signature, and a function body always gets its own line or lines, even when it is a single return statement. I'm choosing attached braces rather than the reverse because the nested blocks in these files already use that layout. Moving the function definitions over touches fewer kinds of constructs than reworking every `if` and `for`. Expanding the one-liners follows from the same rule: a function whose body shares a line with its signature is the odd one out once every other definition spans several lines.

This is a whitespace-only edit, and I mean to keep it that way. Expressions, return values and the order of definitions stay exactly as they are. That includes the leap-year expression, the `Epoch` and `MinDay`/`MaxDay` constants, the range check in `encode`, the clamping comment on `incMonth`, and the `rangeError` message. The `std::array` initialisers and the `// namespace` closing comment keep their current wrapping. One thing needs a deliberate choice: the lambda passed to `INSTANTIATE_TEST_SUITE_P` as the name generator. It is an expression argument, not a function definition, so I leave it on one line. Expanding it would make the macro call harder to read and serves no consistency goal.

The gtest macros deserve a little care. `TEST_P(CalendarRows, GivesMidnightOfTheDay)`, `TEST(GetMonthDays, ...)`, `TEST(GetWeekDayString, ...)` and `TEST(CalendarRange, ...)` expand into function definitions. They should take attached braces like any other function, or the test file would keep the old split. `PrintTo` is a one-liner, so it gets expanded as well, matching what I do to `isLeap` and friends.

The test file for these helpers needs the same treatment in the same pass, so both sides of the module read identically. Other sources in the project probably have the same mixed layout. Whether to sweep them now or leave them for a later pass still needs a look. I'd rather keep this change limited to the calendar code so it stays easy to review as a pure reformat.

No new test is needed, because nothing observable changes. The existing suite is what should confirm that. The calendar rows should still give midnight of the expected day, and `GetMonthDays` should still report 29 for February 2004 and 28 for February 1900. The weekday names should still map from the Wednesday of 2003-01-01. Year 9999 boundaries should still throw `std::out_of_range`. If all of these pass unchanged after the reformat, and a review with whitespace ignored comes out empty, the edit is what it claims to be.